The bench simulator tries to guess when a recorded test starts from how closely the program's keep-alive "R" messages arrive, and then starts an inertial run by itself. The guess depends on host timing and misfires. A keep-alive should only start or keep the stream going.

Right now `handleLetter` treats 'R' in two ways. When not streaming, it restarts the sensor and seeds `streamStartMs_`, `driverHeardMs_` and `driverGapMs_`. When already streaming, it calls `driverHearsKeepAlive`. If the driver switch is on and the burst window has passed, that function starts an inertial run at `config_.profile.maxRpm` whenever the gap is under `kDriverCueMs`, the previous gap was under `kDriverLateMs` and no inertial run is already active. This infers intent from message spacing. Spacing depends on scheduling and timer catch-up, so more constants or more "late" rules would only move the misfires. I'm dropping the inference completely, along with its constants and state in the header, instead of re-tuning the thresholds.

After this, 'R' restarts the sensor only when the stream isn't running, and always sets `streaming_` and refreshes `lastKeepAliveMs_`. The driver switch in the config probably no longer has any effect here, so it and any docs or tests that use it need a look. A test should send two quick 'R's while streaming with the driver switch on and check that no inertial run starts and the sensor is not restarted a second time.